The widget code carries two rectangle types that are the same four integers: one for frame geometry such as the close box, dragging and keeping a caption in view, and one that the alpha-region and changed-area helpers return. Each platform backend has to copy between them. The Wayland layer window, for example, rebuilds every rectangle AlphaRegion gives it before it can use the result as an input area. There should be one integer rectangle type that both kinds of helper speak, so backends can pass shapes straight through. Behaviour must stay exactly as it is today.

Today this Wayland backend goes through `PixelRect` everywhere. `ToPixels` turns a QRect into one. `ShownPixels` returns a vector of them. The virtual `inputArea` and the cached `input_` hold an optional vector of them, and the drag, caption-keeping and close-button code take them from the frame helpers. `ShownPixels` cannot simply return what `AlphaRegion` gives. `AlphaRegion` yields `ShapeRect`s, so the function walks them and pushes each x, y, width and height into a new `PixelRect`. The X11 backend has the mirror-image problem: it keeps `ShapeRect` for its `Shape`, for `ToX` and for `ChangedArea`'s result, while the frame code hands it `PixelRect`.

The cause is historical duplication, not a real difference. Both structs carry the same four integer fields, and nothing in how they are used treats them differently. The fix is to make one type, `Rect`, serve both the pixel helpers and the frame helpers. The other route the code suggests is to keep both types and add conversion helpers in each backend, like the existing `ToPixels` and `ToQt`. That would keep the copying I want gone and add more glue, so I prefer to unify. I also do not want backends to reach for QRect in the shared helpers. Those helpers are plain C++ and are tested without Qt, so an integer struct stays the common currency, and QRect remains a backend-side conversion.

With one type, `ShownPixels` collapses to a direct return of `AlphaRegion(...)`, with no loop and no copy. Everything else in this file is a rename. This covers the `inputArea` overrides in the backdrop and widget windows, the `input_` member and the local it is compared against, `ToPixels`'s return type, and the results of `Dragged`, `CaptionInView` and `CloseButton`. `CaptionInView` is also fed `out.area`, which already has to be the same rectangle type, so that is probably renamed together with the outputs struct elsewhere.

One edge case needs care. The layer window only resends the input region when none has been sent yet or when `input != input_`. That comparison now uses `Rect`'s equality instead of `PixelRect`'s. I need to check that `Rect` defines `operator==` comparing all four fields, because the tests also rely on it through `EXPECT_EQ`. Otherwise this compile breaks, or worse, resends get skipped. The backdrop's empty vector for zero opacity must remain an empty region, not nullopt, so a fully transparent backdrop still lets the pointer pass. The widget window's nullopt for move mode or opaque windows must likewise stay untouched. Field order also matters, since aggregate braces like `{r.x(), r.y(), r.width(), r.height()}` depend on x, y, width, height in that order.

Outside this file, the frame hit-test header and source change their signatures to the new type, and so does the Windows backend, which uses `ToQt`, `ToPixels` and `CloseButton`. The X11 backend moves `ToX`, `Shape`, its empty-vector branches and the `ChangedArea` result over as well. The pixel helpers' header has to declare the shared type. The old `ShapeRect` and `PixelRect` names should disappear, and I need to grep for stragglers.

For tests, the existing hit-test cases should compile unchanged apart from the type name, and keep the same expected values. These are the close box at 189, 5, 16, 16 for width 210, and the drag and caption-in-view tables. Beyond that, I want the alpha-region tests to compare against `Rect` literals directly. That pins down that the rectangles a backend gets from `AlphaRegion` are the same values the old per-field copy produced.